The astrology settings dialog takes over whatever is typed in the custom ayanamsa field, even absurd values like 1e308, and it has no check on the ruling-place latitude and longitude either. Both OK and Apply should refuse such input, tell the user why, keep the dialog open and leave the stored settings untouched.

Right now apply() calls gather() and then takeOver() with no check, and accept() calls gather(), closes the dialog and then takes over. Nothing between reading the fields and committing them rejects an out-of-range custom ayanamsa or ruling-place coordinate. My plan is to put one validating step in front of both paths. It runs gather(). When the ayanamsa mode is Custom, it checks the custom value with the document-level rules helper. It also checks latitude and longitude. It reports the first problem and returns false. accept() returns before QDialog::accept() so the dialog stays visible, and apply() skips takeOver(). The ayanamsa value is only checked in Custom mode, so a stale custom value never blocks unrelated edits. I report through an optional context callback and fall back to a QMessageBox, so tests never hit a modal box.

In the test, I wire showInputError into an inputErrors list. After a valid apply I assert customAyanamsa is -23.853056. Then I type 1e308 and call accept(). I expect the dialog to still be visible, exactly one error equal to the invalid-ayanamsa message, and the stored value unchanged.